The color helpers in this header still put whole function bodies on one line (redOf, greenOf, blueOf). That clashes with the multi-line style used elsewhere, such as makeColor. They should be laid out the same way, with no change in behavior.

Right now, makeColor already has its return statement on its own line. The three channel accessors next to it squeeze signature, body and braces onto a single line each. The same one-line habit appears in the color conversion source, in nearest, percent and byteOf. So this is probably one formatting rule applied across the project rather than a local fix. I will expand each accessor so that the return statement sits on its own line inside braces. Everything else stays as it is: the constexpr qualifier, the uint32_t signatures, and the expressions `color & 0xFF`, `color >> 8 & 0xFF` and `color >> 16 & 0xFF`.

Nothing about results, evaluation at compile time, or the red-low, blue-high byte layout changes. No new test is needed. The existing color conversion tests, and any constexpr uses of these helpers, should keep compiling and passing unchanged. It is probably worth a look at the other short helpers in the same headers, so that the style ends up consistent.